The click-to-text figures in the frame-cost test are unreliable. Between the test's own clicks, the automation clicks too, reading ahead to the next line and clicking typing away, so a page can be turned or finished by something other than the click being timed. The "ordinary pages" median is also picked by a hand-kept list of line names, which says nothing about why a page is slow or fast. I want each page turned by exactly one test click. Each reported figure should say how much the demo runs between the click and the next line. The ordinary pages should be chosen on that basis.

Right now `TurnsToTheSnow` gives most turns a `thenWait` of "readto N", the next line's number. In `DesktopScript`, each turn raises `turn-n`, waits for `turned-n`, passes "wait 20", then runs that wait. "readto" reaches its line by clicking: it clicks the typing away, and it clicks a whole line whenever that line is not the one sought. So the automation's own clicks land in the middle of what the test is measuring. If the test's click is taken late, a readto click may be the one that actually moves the scene on or finishes the typing, and the timing belongs to neither click cleanly. The comment says this design keeps a late click from turning a page twice, but it buys that at the cost of the measurement.

I want the automation to stop clicking between turns. After the test's click, it can let 100 ticks of game time pass, roughly a second. By then the click has been taken and the next line, which is typed at once, stands whole. Then "waitclick" waits for that line without clicking. That makes the "wait 20" before it pointless, so it goes, and the script simply appends `thenWait`. Two turns keep their own waits. The "4" turn keeps "ticks 150" for the choice. The final "49" turn still needs to land on the snow page by number, so it becomes "ticks 100" followed by "readto 200". There the only clicks readto could make come after the last measured turn, and the page measured there is line 200 or nothing.

The old hard-coded quay list ran to "200" and paired each line with its successor. Now 40 through 48 get the plain next-wait, and 49 is appended separately with its readto, so the loop no longer needs index pairs.

For the figures, the real variable is how many statements the demo runs from the click up to and including the next line's ".message", each taking a frame. I'll record that count on every `Turn` as `statements` and print it in the Report label. Turns that wait on something else, such as a timer or the choice, get 0. With that count, "ordinary" can be defined directly as at most one statement past the click's, so greater than 0 and at most 2, rather than excluding "2", "4", "choice" and "49" by name. This changes the set. "choice" (2) joins it, and "43" (2) stays. "1" (4), "3" (5), "30" (7) and "5" (0) leave it. That is intended, because the old list mixed pages with very different amounts of work. The counts themselves I take from the demo script. They must match what each line really runs, or the classification is wrong, so they still need checking against the demo's source.

Since the ordinary set could now be empty, for example if the run stops early on a failed `Await`, the median report should only run when `ordinary` is non-empty. Median of an empty vector is best avoided. The QuayFigures hook on "1" and the snow measurements on "49" keep keying off `from` as before.

A run should confirm several things. Every turn's wait completes with no click from the automation. The snow page reached is line 200. Each report line carries its statement count. The ordinary median draws only from pages with one or two statements. The exit code should stay 0 throughout.